On Linux, opening a document or address through the desktop reports success as soon as the opener starts. It does so even when xdg-open then fails, for example because no program handles the file, so the user is never told. The caller needs to learn of such failures, and the window must not block while it waits.

Right now Escritorio::abrir returns whatever QDesktopServices::openUrl returns. On Linux that only means xdg-open was started. If xdg-open later exits with a nonzero status (3 when no program handles the document), nobody sees it. I plan to run xdg-open myself through a parentless QProcess, so quitting the app does not kill an opener that is still running the document's program. It stays on the event loop with no blocking wait. An optional siFalla callback runs on FailedToStart or on an abnormal or nonzero exit. A timer of about 15 seconds treats a still-running opener as a success, because without a desktop environment xdg-open runs the program itself and only ends when that program ends. A shared flag makes sure the callback is judged only once.

Other platforms keep openUrl. Any immediate failure, including having no xdg-open at all, returns false and calls siFalla right away. The test fake still takes priority. AppUtils::openURL must pass siFalla along. abridoresEnCurso counts openers still being awaited, so tests can check that it goes back to zero. Tests should also pin down that siFalla runs exactly once on failure and never on success or timeout.